Working out the bounding box of a list of rectangles is slower than it should be. TRegion::FromRects walks every rectangle once, keeping one running left, top, right and bottom. The complex region's bounds update does the same over newly appended rectangles. Each min or max has to wait for the one before it, so long lists pay a full dependency chain per edge. I want both places to compute the same bounds faster, through a single shared routine. Results must not change, including for inverted rectangles and for empty input.

Today FromRects keeps four running extremes in one loop and also sums row heights into rows. TComplexRegion::FoldBounds copies each rectangle out of its buffer with memcpy and folds it into FBounds one at a time, advancing FBounded. In both loops every edge is a serial chain of min or max operations. Each step depends on the step before it, so the loop runs at the latency of that chain rather than at throughput.

I plan to add a platform-level EdgeBounds over a span of TRect and declare it in the region header. It keeps two independent sets of accumulators, one for even-indexed and one for odd-indexed rectangles, which halves the chain length. It folds a trailing odd element into the second set and merges the two sets at the end. I prefer this to hand-written SIMD or a wider unroll because it stays portable and the compiler can still vectorise it. An empty span gives (INT_MAX, INT_MAX, INT_MIN, INT_MAX swapped to INT_MIN) per edge, that is INT_MAX, INT_MAX, INT_MIN, INT_MIN, the same identity the old loop started from. Inverted rectangles are taken as given, as before. FromRects keeps a separate small loop for rows, and the box is now a const from EdgeBounds.

FoldBounds should return early when FBounded equals FCount. Otherwise it calls EdgeBounds on the tail starting at FBounded, merges the result into FBounds and sets FBounded to FCount. Reading the buffer through a TRect pointer in place of memcpy needs a look at alignment at FData + kHeaderSize, and at the 16-byte stride matching sizeof(TRect). Tests should compare EdgeBounds against a naive fold for lengths 0, 1, 2 and 3 and for larger odd and even lengths. They should include inverted rectangles and extremes at odd indices, and they should check that FoldBounds gives the same result after repeated appends.